When the lock is taken without flock, a link names its holder. If one call fails while this program makes, looks at or removes its own link, for example an unlink that fails on release, the link stays behind. The program then treats its own live process as a running holder, so every later piece is refused as busy until it exits. A link of this program's own that no lock of it holds should never be waited for. It should be cleared at the next piece or, at the latest, when the program ends, and a test should cover each such failure.

Today `look_at` classifies a link by its holder. A link from another host, boot or pid namespace is Unknown. Otherwise the code probably asks `kill(pid, 0)` and calls the link Gone only on ESRCH, which would make it Running in every other case. Our own pid is always alive, so a link that names this very process counts as Running. That works while a FolderLock here really holds it. But a link left by a failed release (the unlink failing), or by a takeover that could not remove its break or the old lock link, also names us, and nothing ever removes it. Every later `try_begin_work` then sees a busy holder, and the program locks itself out for the rest of its life.

Widening the pid check alone is not enough, because the same process can hold the lock legitimately through another FolderLock, and that must still read as busy. So I need a record, kept in the process, of which links the FolderLocks here hold right now. I will key it by device and inode rather than by name or text, since the text of our own links is always the same. A link whose holder is this pid with the same start time is Running if the record has its inode, and a new Mine state otherwise. `Seen` therefore has to carry `st_dev` too. A Mine link is not a holder to wait for. It is something to delete: before each attempt in `try_lock`, and again in the destructor after `unlock`, so a leftover is gone by the program's end at worst. The record needs a mutex because FolderLocks may live on several threads.

The test side needs a way to make `unlinkat` fail, so the fault layer gets an Unlink call kind and the shim gets an `unlinkat` wrapper keyed on the path. Whether the lock code actually calls `unlinkat` rather than `unlink` for these removals still needs a look.

The old case "held by a program that runs here" took the lock with a second FolderLock in this same process. Under the new rule that case would still pass, but only because of the in-process record, so it no longer tests another program. I will split it in two. One case forks a child that takes the lock, reports back through a pipe and holds on until the parent closes another pipe. The other keeps the same-process hold as "held by another lock of this program". Both must be Busy. `Held` has to close the pipe and reap the child when it is destroyed.

The new cases set up nothing, or a gone program's link, and then inject one failure:
- the first unlink of `.kestrel-lock`;
- the first or second look at it;
- the second unlink;
- the second look during a takeover;
- the unlink of `.kestrel-lock-break`;
- the unlink of the gone link itself.

Each must still end as Taken, with only `f.dat` left. The second-unlink case leaves the link in place until the end, so the test checks that it is present after the piece and gone once the FileTable is destroyed. That means the FileTable becomes an optional that the test resets.

One thing must be pinned down: a failure to begin work should record a failure and move to the next case, not abort with ASSERT. That way one case that waits does not hide all the rest. I also reflow a few crowded initialisers in the recovery tests while I am in the file. Those changes do not alter behaviour.